CoverageMap is gaining per-library integrations (`requests`, `httpx`, `django`, `flask`). They must check a request's HTTP method exactly as recording does today: same case-insensitive parse, same ValueError naming the text, unknown method reported first. Today that check is private to the coverage map code.

Today read_request begins with a local helper, read_request_method. It reads the `method` attribute through read_str_attribute and maps it with http::parse_method_name. On HttpMethod::None it calls set_invalid_method_error with the text as read. Because this runs before anything else, an unknown method is reported even for an object that lacks the other attributes.

The new integration getters will also need to turn a client or framework request's method into an HttpMethod. I could copy the helper into the integration code, but two copies would drift in error text or ordering. Instead I move it unchanged into the shared conversion module next to read_str_attribute. I declare it in that module's header, where its comment states the ordering contract. This file already includes python/convert.hpp, so read_request keeps calling it with no further edits here.

Tests should pin three things. An object whose method is unknown and which has no other attributes still raises ValueError naming the text. A method in mixed case is accepted. The integrations report the same error in the same way.